When a QR code's text can't be encoded, for example because it is empty or too long, the item disappears from the label. It has no size, it can't be seen or clicked, and nothing says why. Each code also keeps a full-size pixmap, so a label with many large codes uses a lot of memory. The item should stay visible and selectable at its set size, marked as having no code, with a readable reason available. Its memory use should not grow with its size.

Today the constructor and updatePixmap both call setPixmap(modulePixmap(...)). QRCodeItem inherits from QGraphicsPixmapItem, so that pixmap supplies the item's geometry. modulePixmap returns a null pixmap when there are no modules or when the size is unusable. A null pixmap makes the bounding rect empty, so an unencodable item cannot be seen or picked at all. Painting already draws the modules itself, aligned to device pixels, so the pixmap serves only as geometry. Keeping it costs memory at every size up to MaximumQRCodeSide. I'll drop it and derive geometry from the shear sizes instead. I'll override boundingRect, shape and contains, based on a codeRect that is empty when isDrawableSize fails. The bounding rect gets half a pixel of margin for the selection frame. updatePixmap calls prepareGeometryChange in place of setPixmap. When there are no modules, paint draws an outline with a sign. encodingError tells the two cases apart: empty text, or too many local 8-bit bytes. The encoder's debug complaint moves into encodeModules, so modulePixmap no longer needs the text. renderQRCode stays in place as the reference renderer.

Tests should compare an item painted alone against renderQRCode output. For unencodable text, the shape should still span 50×50 and then 60×60 after a resize, paint something visible, and decode to nothing. Unusable sizes should still give an empty bounding rect. The round-trip and truncated-record tests should check shape bounds and encodingError instead of the pixmap. The shear-only resize path is worth checking: the test no longer expects a debug message there, probably because encoding now happens only when the text changes.